While a scan keeps watching, the session keeps its own copy of every recording path it has handed over, just so a folder that leaves the tree can take its recordings along. When a cache is kept, this duplicates what the cache already knows. Folder removals should still drop every recording below the folder, with or without a cache, without that second full copy.

Today every record delivered while watching goes into `m_listed`, a sorted `std::set<QString>`. `removeListed` looks the removed path up there, walks from `lower_bound(path + '/')` to collect everything below it, and removes each from the cache and emits `recordingRemoved`. With a cache, every path is held twice. Also, only what this session listed goes: a recording an earlier scan cached under that folder only leaves the cache if it is removed by its own path. I will keep the full path set only when there is no cache. Alongside it I will keep a set of the folders that records were listed from. Records arrive folder by folder, so comparing against the last folder seen avoids building the folder string for every record.

On removal I drop the path itself and always emit it, since a receiver that never listed it ignores it. Then I check the folder set for the path or anything below it. If nothing matches, that ends it. Otherwise I ask the cache to remove everything starting with `path + '/'`, which probably needs a new cache call returning the removed paths, or I filter `m_listed` when there is no cache. I also clear the last-folder memo there and in `start`, so a folder that comes back is noted again. A path with no slash gives an empty folder, which is an edge case to keep in mind. The folder-moved test should run both with a cache and with none (capacity 0): rows and cache entries below the folder go when it moves out, come back and go again when deleted.